The geocentric navigation form has no way to print. The heliocentric form needs the same thing. Users want a Print button on each form that stops any running animation and prints the current sky, the geocentric page in landscape and the heliocentric page in portrait, so they can keep a paper copy of the chart they are looking at.

Today CGeoNavigation handles layout in OnDraw, which works out the pane rectangles and draws nothing, plus the repaint message. It has no print command and no OnPrint override, so the framework has nothing to render on a printer DC. I am adding a button handler that calls OnStop first, so the sky does not move mid-job. It then hands the view to the shared PrintViewPage helper in the print module with DMORIENT_LANDSCAPE, since the geocentric chart is a wide band. OnPrint calls PrintGeocentricStep to draw the page and then chains to CFormView::OnPrint, keeping the base behaviour. CHelioNavigation gets the mirror pair in portrait, using PrintHeliocentricStep.

Both headers need the OnPrint override and the afx_msg handler declared. The message map and the button resource still have to be wired to the handler. The print code has to decide which geocentric segments to draw, so it needs the band test that CGeoChart kept private. I am moving the band rule and segment rule out to StarRules, so the chart and the printed page share one definition. The chart's star hit-test then uses InGeoBand. A test should pin down that the shared band rule matches what the chart drew before, with the 45° band and the 1 h to 23.5 h RA limits exclusive. It should also check that printing stops the animation first.